Presets need somewhere to live. Users can save, list and delete named sets of rename-dialog answers, from the plug-in's presets menu and from the host's --save-preset, --list-presets and --delete-preset options. The file-backed registry store only writes values under a key, though. It cannot say which subkeys a key has, so the stored presets cannot be listed. It cannot remove a key, so a preset cannot be deleted. Both operations are needed, with the same all-or-nothing, crash-consistent behaviour that batched value writes already have.

WriteValues works on a locked copy. It finds the store directory and creates it, reads the current store text, and falls back to an empty RegistryStore when that text is unusable. It then calls store.Set for each value and puts a new store in place with ReplaceStore, a single rename. It tracks two things: whether anything changed, and whether every value could be stored, since a name with a line break is refused. Deleting a key needs the same read–edit–replace sequence under the same lock. I don't want a second copy of it, so I move it into a private template, Change. Change takes an edit callback that returns whether it altered the store and can clear an *all flag. Change returns false when nothing was altered, and then writes nothing.

WriteValues becomes a Set loop inside Change, plus "|| values.empty()", which keeps an empty batch reported as success. One difference: an empty batch now reports success even when the store directory cannot be made. Before, that case failed. That seems acceptable for a write of nothing, but I need to keep it in mind. Subkeys is read-only and needs no lock or rewrite. It reads the store text, requires a header, and asks RegistryStore for the names. DeleteKey first checks through Subkeys whether there is anything to read. If there is not, it returns true, because a key that isn't there is already deleted. Otherwise it runs store.DeleteKey inside Change.

Tests should cover these cases. Listing subkeys of a missing or headerless store fails and leaves the list empty. Deleting a missing key succeeds and does not create a store file. Deleting a real key removes its values and subkeys in one replacement. WriteValues still stores the good values, and reports false, when one name is refused.